The installer keeps no record of its own runs. Setup and AI-connection runs go through a shared runner that decides what to do afterwards from a boolean. Closing the window ends them through the context alone. Each installer, including each test rig, should own its runs and end them on close. A successful setup should still install the menu bar client, open the privacy panes and open the dashboard.

Today the Controller passes only the Context to startBootstrap and connectAIs, and endRuns goes through Installer::endRuns(m_context, ...). Nothing in the Controller holds which runs are under way. runStreaming also takes a boolean that probably decides whether the finishing steps follow, so the runner has to know about finishing. I am giving the Controller a RunRegistry member, m_runs, and passing it to startBootstrap and connectAIs. endRuns then becomes m_runs.endRuns(ended). The finishing steps move into a callback that startBootstrap hands to runStreaming. connectAIs passes an empty callback, so a connection that succeeds is followed by nothing more.

The Controller no longer needs the finishing.h or runner.h includes. It includes dashboard.h instead, probably for openDashboard. Tests build a registry in InstallerRig and call connectAIs(rig.context, rig.runs). They should check that a successful connection still offers no dashboard, that a new run clears the earlier log and done flag, and that ending runs on close reports back once they stop.